Today a chart trace is drawn as one continuous polyline, so missing values in the data get bridged by a straight line across the gap. That misleads readers into seeing data that was never recorded. The trace should break wherever values are missing, and an isolated sample should still show as a dot.

The trace item holds one QPolygonF, m_line, set through SetLine with the clip rectangle. paint clips to m_clip and draws either a single point, when the polygon has one vertex, or a polyline. Because there is only ever one polygon, the view has no way to tell the item where the data has holes. It could push NaN points into the polygon, but QPainter does not reliably break a polyline at a NaN. So I replace the single polygon with a QList<QPolygonF> of pieces, where a gap lies between two pieces. SetLine takes the list, and the accessor becomes Pieces(). paint returns early when the list is empty and otherwise draws each piece under the same clip and cosmetic pen. A one-point piece is drawn as a dot, so a lone sample between two gaps stays visible. I include QList explicitly.

The view has to split its drawn points at the NaN break markers that the reduction emits. It also has to leave out a neighbour point that lies beyond a break, so the cut end segments never reach across a gap. Tests should check that a break appears exactly where values are missing between points of two different columns, and never twice in a row or inside one column. They should also check that the pieces on screen match the drawn points split at those breaks.